The fake serial port used by the downloader tests carries an output callback hook that no remaining test needs. The failure-panel, no-image and reply-A-inside-request-pump tests and several progress rows duplicate other coverage. Trim the test helpers so the suite stays lean without losing coverage.

Right now the fake serial component logs each Output write and then, if afterOutput is set, calls that std::function with the bytes. That is the only reason the header includes <functional>. In the downloader tests I am deleting failurePanel, noImageEndsInDownloadFailure, replyAInsideRequestPump and eventsDuringAlarmDoNothing as overlapping cases. The progress rows for 100, 1500 and 2048 bytes, and two of the three for 70000, also go, because the image-transfer table already covers those sizes. Once that is done, afterOutput probably has no users left. I still need to grep the test sources to confirm that no test assigns it before I drop the member, the call in Output and the include.

The logging in Output itself stays exactly as it is. It still logs "Output=" with either the hex bytes or "<N bytes>" for payloads longer than 20, so existing log comparisons are unaffected. I won't leave the hook in place "just in case". The pump hook on the front panel already lets tests inject replies mid-operation, so the fake needs no second reentrancy seam. The check is simply that the remaining downloader and protocol tests build and pass unchanged.